The SIMD path structs and their kernel-fill entry points still use lowerCamelCase names: `forwardLeaf`, `inverseNeighbourPair`, `fillAvx512Kernels` and the like. The rest of the FFT code is moving to UpperCamelCase for members that callers reach through the path type, and for exported functions. Bring the AVX-512 path in line with the AVX2 path and the shared templates. The dispatch code calls these members by name through `V::template ...`, so they must match on every backend. Otherwise the shared code will not compile against this path. Behaviour must not change.

`Avx512Path` derives from `Lanes512`. It sets `kNeighbourPairs` and `kNeighbourQuads` to true and exposes always-inline static templates that forward to the `avx::` helpers. These are `forwardLeaf`/`inverseLeaf`, the unrelated-pair pair, the neighbour-pair pair (which call the `...512` variants) and the neighbour-quad pair. The free function `fillAvx512Kernels` then calls `fillKernels<Avx512Path>(set)` on x86-64. The generic code never calls these members directly. It reaches them by name through the path type: `forwardLeaf<V, L>`, `forwardQuarters`, `forwardNeighbours` and `forwardLeafTask` all use `V::template ForwardLeaf<L>`, `ForwardUnrelatedPair`, `ForwardNeighbourPair`, `ForwardNeighbourQuad` and their inverse counterparts. The shared templates and `Avx2Path` are being renamed to the capitalised form at the same time. If this struct keeps the old spellings, every instantiation with `V = Avx512Path` fails to find the member.

The fix is a straight rename of all eight member templates and of `fillAvx512Kernels` to `FillAvx512Kernels`. Signatures, `noexcept`, the `[[gnu::always_inline]]` attribute and the forwarded targets stay exactly as they are. I keep the `avx::` helpers (`avx::forwardLeaf`, `avx::forwardNeighbourPair512` and the rest) in lowerCamelCase, because the `Avx2Path` forwarders still call them by lowercase names such as `avx::forwardLeaf<L>` and `avx::forwardNeighbourPair256<L>`. Only the path-type interface and the exported fill functions change case. One alternative would be to keep the old names as aliases next to the new ones, but that would double the interface and hide any backend that was missed. A clean rename makes the compiler report every stale call site.

`Avx512Path` has unrelated-pair members while `Avx2Path` does not. Those calls are guarded by `if constexpr (V::kUnrelatedPairs)`, so a missed rename there would only show up when this path is instantiated. I need to make sure the AVX-512 translation unit is actually built and instantiated on x86-64. In the `#else` branch nothing references the struct, so nothing there changes. Whatever declares and calls `fillAvx512Kernels` still needs a look: probably a header and the runtime dispatcher that selects kernels by CPU feature. Those must move to `FillAvx512Kernels` too, or linking will fail.

Since behaviour is unchanged, the existing forward/inverse round-trip and reference-comparison tests for the AVX-512 kernels are the guard. They should compile and pass unchanged, and they should cover every leaf size that reaches the SIMD leaves. That means any `L` with `L >= 3 && L <= kLeafLog2<V>`, plus the neighbour-quad and unrelated-pair task kinds. Without that coverage, a misspelled member in a rarely instantiated branch could slip through.